The drug-list and prescriptions benchmark currently gives its targets only as per-benchmark counters. These are the filter statement against SQLite's own-order select, and a patient's 10,000 prescriptions against SQLite stepping the same rows. The ratios are built from sums over all iterations, so one slow iteration skews them. The numbers also end up scattered through the Google Benchmark table. I want the ratios taken from medians of the runs, and every target shown together in one summary at the end, like the other benchmarks. The executable should also shut down cleanly, without its shared data outliving Qt's SQL drivers.

Right now filtrWzgledemSQLite and BM_WczytajRecepty10000WzgledemSQLite add each timing into a plain double: nasz, sqlite, and qt for the Qt SQL path. At the end, sqlite_ms is the sum divided by stan.iterations(), and stosunek is the sum of ours divided by the sum of SQLite's. That is a ratio of means, and a single stall from the OS or the disk shifts it. The target constant Cel is only written out as a counter, so anyone reading the results has to find each row in a wide table and compare stosunek with cel by eye.

The fix is to keep every timing in a std::vector<double> and report mediana of each. The ratio becomes the median of ours over the median of SQLite's. SetIterationTime still gets the current iteration's own time, read from nasz.back(), so Google Benchmark's own statistics don't change. I'm not taking a median of per-iteration ratios. The summary reports our time and the reference time side by side, and a ratio of the two medians matches those printed numbers exactly. For the summary I'll use the shared helpers, which I expect to find in Cele.h: dodajCel to register a target, and pomiaryZCelami to run the benchmarks and print the collected targets afterwards. Each entry carries a description, our median, the reference median, a note on what the reference is, and the ratio target. I'll pass 0 as the last field, which I take to mean no absolute-time limit; I need to check that in Cele.h. I'm renaming Cel to CelStosunku so it doesn't read like the helper's concept of a target.

The filter entry needs to say which source it measured: BazylOK with 30 000 drugs or A1 with 6 000, plus the typed name tekst. Otherwise the two filter rows in the summary can't be told apart. I'll build it with QStringLiteral and arg, converting the UTF-8 source label with fromUtf8 so the Polish characters survive, then call toStdString for the helper.

Shutdown is the other problem. dane() keeps Dane as a function-local static, so it is destroyed after main returns, and by then QApplication and Qt's SQL drivers are gone. The data module's queries inside it need those drivers alive. I'll move it to a file-scope std::unique_ptr, wspolneDane, created lazily on first use as before, and reset it explicitly at the end of main while app still exists. I'll also set DataModuleFak to nullptr before that reset, which probably stops anything from reaching the module through that global while it is being torn down; I need to confirm what else reads it. main will call bezEkranu() before building QApplication, probably so it runs headless the same way the other benchmarks do. It will also return the result of pomiaryZCelami instead of a fixed 0, so a failing run shows up in the exit code. The callback I pass is empty because this file has nothing extra to print.

Edge cases: mediana must handle an even count, and an empty vector if a benchmark gets skipped. With SkipWithError the loop may end after one iteration, which is fine as long as the helper does. Since dodajCel runs once per benchmark invocation, and Google Benchmark may call a benchmark function more than once while it decides the iteration count, the helper has to keep only the final call for each description, or replace duplicates. I need to verify that in Cele.h before I rely on it.

To check the result, I'll run the binary, confirm each target appears exactly once in the final summary with sensible medians, and confirm the process exits without crashing during teardown.